An import interrupted by a kill can leave a journal and staged files named after its process id. If a later process happens to get the same id, which happens after a reboot or in another container, the next run mistakes that leftover import for one running in the current process. It then neither rolls back the journal nor removes the staged files. The certificates stay half-replaced and the stray files remain. Leftovers under the current process's own id should be treated as abandoned: rolled back and cleaned up like any other.

Recovery decides whether a temporary file or journal belongs to a live import from the process id in its name, `.orvel-import-<pid>`. The existing test, OnlyTemporaryFilesOfEndedProcessesAreRemoved, keeps the files of a process that is still running. The cause is probably that this liveness check also counts our own pid, and our own pid is always alive, so the leftovers are left in place. Recovery runs before this process has started an import of its own. Anything carrying our id at that moment therefore has to come from an earlier process, and the check should count it as ended, not as running. I would rather special-case our own id in that check than drop the check altogether, because foreign ids of processes that are really running must still be left alone.

The test needs a realistic half-done state. 11.pem has already been swapped: its old content is hard-linked to the `-3.old` backup and the new content sits in place, so its `-1.new` staged file is gone. 12.pem is still staged as `-2.new` and has an empty backup field. I write the journal in the same `orvel-import-journal 1` format, with NUL-separated target, staged and backup fields and an `end` line. I build the entries from a small list of tuples, which is why `<tuple>` gets included. I also put a staged key under the same prefix in the consumer directory. It belongs to no journal entry, because it was staged before the journal was written, so it should be removed by the general sweep.

After `runNextImport`, the whole snapshot must equal `m_before`. That covers 11.pem restored, the staged and backup files gone, and the journal removed. The log must also say "Rolled back an interrupted import of certificates (journal …" with the journal path, which proves the rollback path ran and the files did not just get deleted.